The patch listing shows only one set of base versions and entries, since a patch package could serve just one earlier release. Patches now carry several sets, one per earlier release. The listing should show the format, the number of sets, and every set with its versions and entries.

Today listPatchTable prints a single "for version" line from table.baseVersions, then walks table.entries. It skips the readme entry and prints each entry's path, its kind (unchanged, delta or whole) and sizes. The table type now holds a format number and a vector of sets, and each set has its own versions and entries. So the lister has to loop over the sets. I'll keep listPatchTable as the outer step. It prints a header with the format and the set count, with "set" or "sets" as the count needs. It then hands each set to a new listPatchSet, which keeps the old per-table body but reads set.versions and set.entries.

A format-1 file probably arrives as one set, so it should list as before, under the new header. Tests should pin down several things:
- the header for one set and for several sets, including the singular/plural wording;
- that each set lists its own versions;
- that the readme stays skipped in every set;
- that entries sharing a stream still show their own kind and sizes.